The desktop shell cannot yet register this machine as a device for the signed-in user, report its status, or forget it. The registration must persist across launches, with the token kept in the system secret store and device state shown on the launcher badge. It should also be reloaded at startup.

Today the shell header only exposes folder hooks and prefs wiring. Nothing gives the activity module's device logic what it needs. That is the activity state, the site from AppState, a secret store for the token and a launcher badge. The secret store and badge are platform services that more than one module will likely use, so I don't want each command building its own. I'll group them in a Services record that the app manages like the other state records. One free function, device_context, then assembles an activity::DeviceContext from the app's state, so commands and setup share a single definition.

Elsewhere, run() must manage activity::Activity and Services, and setup() loads the stored registration after the main window opens. The register_device and forget_device commands use the same context. Two things need checking: Services is constructed without arguments, and it is registered before anything asks for it. Tests should pin down that a registration survives a reload and that forgetting the device clears the stored secret.